The rule for what counts as a port name is written out again in several places. Code that strips the "\\.\" device prefix, rejects backslashes and refuses empty, "." or ".." path parts lives in the POSIX serial emulation, the COM port enumeration, the main form, the simulator and the command-line parser. The copies already differ in small ways. Every layer should accept and normalize port names the same way.

Today Serial::DevicePath holds its own copy of this logic. It drops a leading "\\.\" and refuses an empty rest, a leading '/' or any backslash. It then walks the '/'-separated parts and refuses any empty, "." or ".." part. After that it builds path from devRoot_ and the key. The command-line parser's PortNameOfArgument repeats the same walk. The enumeration code and the simulator each strip the prefix their own way, and the main form adds it its own way. That is why they drift. For example, the parser refuses sub-folders when there is no device folder, but DevicePath always allows them.

I am moving the rule into a shared platform/portname.h. DevicePath will call PortNameOf to strip the prefix and IsPortName with subFolders set to true, because names like "pts/7" are real devices here. The now-unused kDevicePrefix goes away. I will keep a per-call sub-folder switch rather than one fixed rule, so that callers that only know flat COM names can still refuse slashes. A test should check all of these through DevicePath: "\\.\pts/7" gives key "pts/7" under devRoot_; "/abs", "a\\b", "a//b", "./x", "../x" and the empty string are refused; a bare "ttyS0" passes.